The main window gives no feedback about the project database. When no database file has been opened, nothing says so. Users also cannot stop the default database from loading at startup, and they get no confirmation after choosing a database as the default. I want clear, translatable messages for these three situations so the main window can tell people what state their database is in.

This header holds named integer IDs for localized strings. Each ID is annotated with its English text, and the main-window block covers IDs 466 and 468–472. I need three more entries in that block. One is a notice that no *.klb file has been opened. One is the caption for the option to skip loading the default database on startup. One is a confirmation that a named database has been set as the default, with a %1%! placeholder for the name. I'm giving them the IDs 518, 519 and 520. Those numbers have to match the entries in the string resource table, which I still need to check or add. Otherwise the lookup falls back to something like the UnknownErrorCode path or returns empty text.

The confirmation uses the %1%! positional style rather than the %d style the status strings use. So whatever formats it must substitute positionally, and I need to check which formatting helper the main window uses for that. Adding the new names shifts the comment column, so I'm realigning the whole block to keep the comments lined up. A test should confirm that each of the three IDs resolves to non-empty text. It should also confirm that the default-database message shows the database name it is given.